After a paint that already draws every new point, the graph stops passing scene updates to its viewport until a posted event arrives to restore them. Any change made in that gap is lost on screen: adding or deleting plots, renaming a plot, changing scaling, resizing, switching palette or fonts, or showing the readout. The graph then shows stale content until something else forces a repaint. Scene updates should hold back only the redundant redraw of the points just painted. Any real change made before the posted event should reach the screen straight away.

Right now, in viewportEvent, when a paint draws all the new points, I save the current mode in updateModeBack_, switch the view to NoViewportUpdate, and post kUpdatesBackEvent. The point is that the scene's notice of those points comes after the paint and would only draw them a second time. When the posted event arrives, event() restores the saved mode. That works as long as nothing else changes the scene between the paint and the event.

Nothing stops that from happening, though. addPlot, deleteAllPlots, setPlotName, setScaling, applyPalette, applyFonts, resizeEvent and showReadout all change what the chart draws. If any of them runs while the view is on NoViewportUpdate, the scene's update requests are dropped. Restoring the mode later does not replay them, so the viewport keeps old pixels. The hold only ever needs to cover the paint's own points, so any real change should end it.

I want one idempotent way to end the hold, updatesBack(). It does nothing unless a hold is in force. Otherwise it clears the hold and sets the view back to updateModeBack_. A flag, updatesHeld_, records that a hold is in force: the paint sets it next to the mode switch, and updatesBack() clears it. The posted-event branch in event() calls the same helper, so a hold already ended by a change is not ended twice. I considered comparing viewportUpdateMode() against NoViewportUpdate instead of keeping a flag. That would wrongly "restore" a mode someone set on purpose, so the explicit flag is clearer. Cancelling the posted event instead does not fit either: it is already queued, and making it a no-op is simpler. Each entry point that changes the scene calls updatesBack() first, before doing any work, so the change's updates land with the normal mode in place. In resizeEvent the call goes before QChartView::resizeEvent. In showReadout it goes before applyPendingFits, which may also move things.

I still need to check one edge case. The paint branch sets updateModeBack_ from viewportUpdateMode() unconditionally. If that branch could fire again while a hold is in force, it would save NoViewportUpdate as the mode to return to. I should confirm the surrounding condition rules that out. Entry points that return early, such as setPlotName with a bad index, still end the hold, and that is harmless. The header needs the new declaration and the flag, with its default of false.

A test should paint so that a hold begins, then call addPlot (and separately resize, or set scaling) before the event loop delivers kUpdatesBackEvent. It should check that the update mode is back to what it was and that the viewport repaints. Then it should let the posted event run and check that the mode is unchanged and no error occurs. A plain paint followed by the event, with nothing in between, should still restore the mode as before.